Printing a long list of entries to the terminal is slower than it should be. Each entry's text sits in memory in the order the entries were found, not in list order, so output stalls on every fetch. The output should stream steadily without that per-entry wait.

Right now the loop walks `voci` with a range-for and streams `perTerminale(v, true)` plus a newline into `c.uscita.out` for each entry. The existing comment already rules out building the whole output first: the stream encodes and writes one piece at a time. So the problem isn't buffering. It is that each QString's character data was allocated in discovery order, so moving to the next list element usually lands on a cold cache line, and the write waits on memory for every entry.

I'll keep the streaming and switch to an index loop. That way, while handling entry i, I can call `__builtin_prefetch` on the data of entry i + 16. The bound check is strict: I only prefetch when i + 16 is less than `voci.size()`. The first 16 entries get no prefetch but are still printed, and short lists behave exactly as before. Because I use `at()` rather than `operator[]`, no detach happens. I should check that every supported compiler accepts `__builtin_prefetch`; MSVC probably does not. For tests, the output should be byte-identical to the old output for empty lists, lists shorter than 16, and lists longer than 16.